When the install check decides this copy should quit, and the desktop activates the program before the queued quit actually runs, the welcome window briefly appears before the application exits. No window should flash up while the program is on its way out.

Today App::Activate only looks at whether the main or welcome window is open. If neither is, it shows the welcome window. That check ignores the case where handleOpen has already run the install check, the check answered that this copy should quit, and the quit is queued but has not run yet. An activation that arrives in that gap finds no window open and shows the welcome window, which then disappears when the quit lands. The fix is an early return in Activate when the install offer is active or the app is already quitting. Guarding at that point is better than closing the window afterwards, because then the window never appears at all.

The test sets checkAnswer, calls handleOpen and then handleActivate before any events are processed. It asserts that the welcome widget is not visible. It then processes events and asserts that WillQuit was logged exactly once and that the welcome widget is still hidden.